Python scripts cannot yet create or read a layer's contours. Scripts should be able to call add_xspline_contour and add_bezier_contour on a Layer with a time, a list of control-point records and an optional view, and get the contours back as their own types. The records carry optional fields (a point, a flag, a float) that may be unset. Those must cross to Python and back as a value or None. Lists of points and records must also convert. Without this, contour work cannot be scripted.

This file already registers the module's own conversions. Paths convert from str, bytes or None, and there is a colour check, plus container registrations for layers, layer groups, clip hashes and view-info vectors. Nothing here handles a boost::optional of a plain value, and nothing handles vectors of contour control points or their data records. The Layer wrapper is gaining add_xspline_contour and add_bezier_contour, which take QVector<XControlPointData> and QVector<BezierControlPointData>, and the wrapper list now names XControlPoint, BezierControlPoint and both contour types. So the bindings need these conversions in place, or those signatures cannot be bound.

I'll add three optional conversions: a point, a bool and a float. The direction to Python is the same for all three, so it is one template, optionalToPython<T>. It returns None when the optional is empty and otherwise calls an overloaded valueToPython. A bool becomes a Python bool, a float becomes a Python float, and a QPointF becomes a two-item tuple of doubles. Clearing to boost::none is also shared, through noneToOptional<T> and isNoneForOptional<T>. Only the input side differs per type, because each type accepts different input.

I'm making input strict on purpose. The bool check is PyBool_Check, so the int 1 does not count as a flag. The float check is PyFloat_Check, so float subclasses pass and ints are refused. A looser test such as a number check would blur these types into each other. That probably makes overload resolution and error messages less clear, and a script passing 1 where it meant True most likely has a mistake worth surfacing. For the point, I accept any tuple of at least two items and ignore anything past the second. Each of the two items goes through PyFloat_AsDouble, so any object it can turn into a float is fine, ints included. If either item fails, I return with the Python error set and leave the output untouched. A tuple with fewer than two items is not a point, and a list is not checked for at all, since the test is PyTuple_Check.

Each optional is registered with its natural Python type: tuple, bool or float. The first entry converts the value and the second converts None. The four vectors go through the existing registerContainer with SequenceConversion and PyList_Type, as the other vectors do. The slot list in the shared header must gain OptionalPoint, OptionalBool and OptionalFloat before OptionalLayer. That macro says it is in registration order, so I still need to check how that ordering relates to the order of the calls in registerProjectConversions. Where the other control-point records use these optional types also still needs a look.

Tests should pin these cases:
- None round-trips for all three optionals, and a set value comes back as bool, float or a two-item tuple.
- True and False are accepted for the flag, but 1 and 0 are refused.
- 1.0 and a float subclass are accepted for the float, but 1 is refused.
- (1, 2) and (1.5, 2.5, 9) are accepted as points, while (1,) and [1, 2] are refused.
- A tuple like ("a", 2) raises a Python error rather than producing a point.

Beyond that, a script should build a list of records, call add_bezier_contour and add_xspline_contour on a layer with and without a view, and see the new contours listed back with the right types. The lists of points and records should also convert in both directions without leaking references.